The spot window's received-text pane does not reliably keep the newest text in view. Text from the TNC or telnet arrives with CR LF line ends, and the caret lands in the wrong spot, short of the real end. The more lines arrive, the further off it is, so the operator can be left looking at older traffic instead of the latest spots. The pane should always end with the caret at, and the view on, the newest text. The tests that feed TNC and telnet data should also be made less fragile.

Right now `showReceived` loads the whole model text into `txtUnProcessed_`. It then takes `received_.caretPosition()` and uses it, or the text length when that is negative, as the cursor position. The model counts characters in its own string, where CR LF is two characters. The text widget treats a CR LF as a single break, so every line end puts the model's offset one past the widget's. The cursor ends up beyond where the model meant it to be. It may even be past the end, which the widget won't accept. The fix I prefer is to move the cursor to `QTextCursor::End` and keep the scroll-bar-to-maximum step as it is. I could translate the model's caret into widget positions by counting CR LF pairs before it. That would be fragile, and its only purpose here is to show the newest text, which is always at the end. I'll note that reasoning in the comment so nobody brings the caret lookup back.

While I'm in the spot-window tests, I'll tidy the inputs they rely on. The lower-case "dx de" line in the TNC test is written out by hand, and its column spacing might not match what the parser expects. I'd rather build it from the `spotLine` helper and only swap the leading "DX" for "dx". Then the test checks case-insensitivity and not my manual alignment. The two tests that send non-ASCII text (é, ÿ) use `typeInSendBox`, which probably simulates keystrokes. Those characters may not come through as key events reliably. Setting the text directly on `txtSent` and then pressing Return keeps the tests focused on the byte mapping.

The tests should still check the following. Two spots are handed over, once each, across a line that is split between reads. A byte of 0xE9 comes out as é. On telnet, ÿ is sent as a doubled 255.